The issued receipts window handles a register on a PostgreSQL server badly. The window waits while it connects. If the server cannot be reached, or the connection drops while the window is open, the window only reports a failure and gives no way to try again short of closing and reopening it. The window should open straight away and say in its status line what went wrong. It should also offer a "Reintentar" button that connects again and asks again for a password that was cancelled.

Today the constructor calls registro_->Abrir() inline. On failure it writes "No se puede abrir el registro…" into estado_; otherwise it may show recovery notices or the damaged-register notice. It then builds ModeloRecibos on registro_->Base().connectionName() and calls LeerLotes(). Nothing can recover from there: a failed open stays failed, and a connection lost later just shows up as an empty table. I'll start the model with an empty connection name and hide lote_, then move the opening into a private Conectar() that runs after the window is shown. That way the window opens before the server answers, and the server connection can be made in the background. SinRegistro(texto) shows the reason next to a new reintentar_ button in a horizontal row, and Reintentar() runs Conectar() again, which may ask again for a password the user cancelled earlier.

For lost connections, Perdida() runs after a table read. It relies on Registro::ConexionPerdida(), which therefore has to become public, and ModeloRecibos needs setConexion() and Soltar() so that it lets go of a dead connection. Tests should cover several cases. A failed open shows the status and the button. Retrying against a reachable server fills the table and the lotes and hides the button. A connection dropped mid-session is reported rather than silently showing an empty table.